The check that sends one 0x7F and waits for the bootloader's ACK or NACK exists twice in this file. The polling watch has one copy, and the path that resets the module through its lines and then probes has another. The two copies are identical today, but they can drift apart: a fix to timing, to dropping stale bytes or to error handling would have to be made in both places. I want a single probe that both callers use. Everything either caller does now, including its results and how it treats errors, should stay the same.

Right now `PollingWatch` has a private member `poll`. It drops pending input so that chatter from a running application is not read as an answer, writes one 0x7F with a 100 ms write timeout, and reads until `kAnswerWait` plus the wire time of two bytes has passed. It returns the first `kAck` or `kNack` it reads. A negative read ends the loop and gives `kSilent`. A `TransportError` of kind `Timeout` also gives `kSilent`, and any other transport error gives `kFailed`. Those two sentinels are private static constants of `PollingWatch`. The reset-and-probe path in the other class sleeps for the bootloader's startup time and then repeats the same steps inline. The only difference is that it returns its own `Answered`, `Silent` and `Failed` values.

The duplication exists because the second class cannot reach a private member of `PollingWatch`. The sentinels are scoped inside that class as well. So the second class copied the code.

I could make `poll` a public static member of `PollingWatch`. That would tie a class that resets modules to the polling watch for no real reason. A free function at namespace scope, next to `kPollPeriod`, `kAnswerWait` and `kSilentPollsGone`, fits better. It needs nothing from the object, only the `Link` it is given. The `kFailed` and `kSilent` sentinels move out with it, so both callers can compare against them. I'll also move the comment from the inline copy into the function's comment. That comment says a NACK comes from a bootloader left synchronised and is still a bootloader being present, and it should not be lost.

The reset path then maps the result: `kFailed` becomes `Failed`, `kSilent` becomes `Silent`, and `kAck` or `kNack` becomes `Answered`. This has to match the old behaviour exactly. A timeout exception still counts as silence, not failure, and any other transport error is still `Failed`. The `Failed`/`NoLines` decision made earlier, when raising the lines fails, is not affected. The watch's two loops keep their conditions: while waiting for the module, ACK or NACK ends the wait. While watching it, `kFailed` or `kAck` ends the watch, a NACK resets the silence count, and silence increments it.

Some things need checking. `kAck`, `kNack`, `Clock` and `Millis` must be declared before the new function at namespace scope. `kAnswerWait` already is, but the others need a look. Moving `kFailed` and `kSilent` to namespace scope could collide with another name in the same scope, so I should search for one. The second class's enumerators have no `k` prefix, so they should not clash.

A test should use a fake `Link` and cover each outcome through both callers. An immediate ACK, and a NACK, must both count as answers. Unrelated bytes followed by a negative read must be silence. A `Timeout` exception must be silence, and any other `TransportError` must be failure. It should also confirm that bytes pending before the probe are dropped and not taken as an ACK. Through the reset path, it should check that those outcomes come out as `Answered`, `Silent` and `Failed` in the same cases as before.